Opening a WAV file takes too long, because reading its stream information scans far more of the samples than it needs to. Player sessions, conversion jobs, probing and picture opening should all open files quickly and in the same way. A DTS stream stored inside a PCM WAV, as on CD rips, must still be recognised, and a plain PCM WAV must keep the length from its header.

Right now `PlayerSession::Open` calls `avformat_find_stream_info(ic, nullptr)` with default options. `TAVProbe::Open`, `Job::openInput` and `OpenPictureStream` do the same. How much gets read to settle the stream parameters is therefore left to libavformat's defaults, and on WAV that probably means a long read-ahead through the samples. I don't want to pass tuned options at each of the four call sites. That would copy the same policy four times, and the player could drift from the probe, so the player might see a different codec than the file list shows. So I'm putting it behind one `FindStreamInfo` helper in a new StreamInfo header, and each call site includes that header.

In this file the change is a like-for-like swap. A negative result still means failure and `Open` returns nullptr, as it does today. The edge case I must keep is the compressed stream hidden in PCM: the read-ahead has to stay bounded, not disappear, or the DTS detection is lost. The probe test should pin both outcomes. A DTS-in-PCM WAV must report `dts` and about 4 seconds. The `tone.wav` fixture must stay `pcm_s16le` at about 3 seconds.